Before an update can replace the client, the updater has to warn the user about work that quitting the client would stop, for example "账户[测试账户]：智能调价、监控". Today the engine cannot tell which tasks this process itself runs. IsTaskRunning also counts claims that other processes on the same account hold, so a warning would name work that would not actually stop. We need, per account, the tasks this process runs, each with the name the user knows it by.

CMainEngine::IsTaskRunning answers "is KIND running anywhere". It checks the probes that this process's engines register, then falls back to ClaimedIn, which looks for the task's lock file in the account folder. Any process can hold that lock file. So if I ask it what a quit would stop, a kavbid-cli bidding run on the same account would show up as this client's work. I want a separate query, TasksRunningHere. It goes through kAllTaskKinds in enum order. A kind counts as running if one of our probes says so, or if m_held has a nonzero count for it. It never looks at the lock files. I copy the probes while holding m_lock and call them after releasing it, because a probe may take its own locks. Reading m_held from a const method means m_claimLock has to become mutable. I also add TaskKindText with the user-facing names, so the window can list them.

The test should make the difference concrete. It locks the Bidding file through a separate FileLock and checks two things: IsTaskRunning reports Bidding as running, and TasksRunningHere stays empty. Then it adds a real Monitoring claim and a PriceSubmission probe and expects both, in enum order. After the claim is released and the probe returns false, the list should be empty again. It also checks the text for Monitoring.